Menu names, option names, memos, phone numbers, store names and addresses go unescaped into the tagged texts that the POS and the delivery program read, as well as into the stored menu text. Those readers find elements by searching for tags. A value such as "</menu><menuprice>1</menuprice><menu>" can therefore close its element and open a new one, which changes a price or a cost. A "<" or ">" inside a value should stay text and never act as a tag, without breaking readers that expect unescaped text.

Right now AppendPlainElement writes each value as it is, between its open and close tags, and MenuDetailText builds its menu text the same way. Every reader searches for tags and unescapes nothing. A memo holding "</addmemoquick><cost>0</cost><addmemoquick>" therefore yields a second <cost> element, and a menu name can set its own <menuprice>. Entity escaping like &lt; is not possible here: the readers would show "&lt;" literally, and stored orders were always written plain. The fix is to turn each "<" into the full-width "＜" and each ">" into "＞" inside AppendPlainElement. Both characters exist in CP949, so they survive the delivery program's cipher text, and a person reading the output sees nearly the same thing. "&" stays as it is.

Since MenuDetailText goes through the same path before the text is stored, the stored text, the tickets, the lists and both exports all read the same elements. Texts stored earlier stay as they are. The header comments that call values "as it is" need rewording. In this test file, the case "texts are not escaped" now expects "A&B ＜세트＞". A new test gives a menu name that tries to close <menu> and set <menuprice>, plus option group and item names that carry tags of their own. It pins down the whole row, so the name stays inside a single <menu> and <menuprice> stays 0. The POS and delivery tests should also count elements and check that only the real <cost> remains.